Ctrl-C, SIGTERM, SIGHUP or SIGQUIT at the wrong moment while an output is staged or committed can leave a stray hidden `.tp-*` file beside the output. A signal that lands just after the output is already in place makes the run report a stop that did not really happen. A new output written through an unnamed file can be left under a temporary name if the process is killed outright. Closing errors should be reported before the file gets any name. Also, `-` as input or output should still be refused when it is the same regular file as the other side.

Today `OutputFile`'s constructor calls `mkstemp` and only afterwards calls `register_staging`. A handled signal arriving between the two finds nothing registered, so the handler exits and the new `.tp-XXXXXX` file stays behind. `register_staging` copies the path with `memcpy` and then sets the `volatile sig_atomic_t` flag. The volatile store does not stop the compiler from moving the non-volatile byte copy past it, so the handler could read a half-written path.

In `commit()` the unnamed file is first linked to a short staging name and registered. Only then is it closed, and then renamed. That order causes two problems. A close error comes after the file already has a name. A signal arriving just after the `rename` succeeds, before `temp_path_` is cleared and the registration dropped, makes the handler exit with 128 plus the signal even though the output is complete.

My fix is to hold the four handled signals with `pthread_sigmask` around the critical steps, from one shared `handled_signals` array that `install_signal_cleanup` uses too. A small RAII holder restores the previous mask on scope exit, which also covers the throwing paths. The holder can also be told to keep the mask. In the constructor the hold covers `mkstemp` and registration, so the handler sees either no file or a registered one. In `commit()` the hold starts after flushing and closing and lasts through naming and the rename. Once the output is in place I keep the hold for good, so a pending signal is never delivered and the run ends truthfully.

I considered simply reordering the steps or making the handler smarter. Neither closes the gap between a syscall returning and the bookkeeping that follows. Blocking does close it. I also put `atomic_signal_fence` after the `memcpy` in `register_staging` and after clearing the flag in `unregister_staging`.

For the unnamed case I `dup` the descriptor first, so `fclose` can run, and its error can be reported, before any name exists. The `/proc/self/fd` path then uses the duplicate, which a small `Descriptor` guard closes. I then try `linkat` straight to the output path. For a new output this means SIGKILL can never leave a complete `.tp-*` file. If that fails with `EEXIST`, an output already exists and I fall back to the short staging name and `rename`. That remains the one window where SIGKILL leaves a complete staged file beside the old output. Standard output, devices and pipes return right after the close, before any hold is taken.

`refuse_same_file` currently returns early for `-`. I want it to `fstat` standard input or output in that case. The refusal should only fire when both sides are the same regular file, and the message should name standard input or output in that case. The header comment and its declaration need updating to match.

For tests I add a `staging_moment_hook` called at the named and replaced moments, left unset in the tool. A forked child raises a signal from the hook, and the parent checks the exit status, whether the output was replaced, and whether any `.tp-*` remains. Each handled signal should give exit status 0 with the output replaced, for both staging modes and for existing and new outputs. The exception is named staging at the naming moment, which should exit with 128 plus the signal, leave the old output, and leave nothing staged. SIGKILL should leave nothing for a new output. For an existing output, SIGKILL at the naming moment should leave exactly one staged file.